Shrinking a failing input works poorly on typical contest inputs. Cutting lines breaks the counts at the top (array lengths, edge counts, number of test cases), so the validator rejects nearly every candidate and the kept case stays large. Numbers are never made smaller: an interactive failure on "100 100" stays "100 100". The generator's own size argument is never tried. Shrinking can also misbehave in other ways:

- A standard solution that hangs on a candidate can run well past `--shrink-time`.
- A generator range as wide as the full 64-bit span can exhaust memory.
- A flaky failure can still be reported as shrunk.
- A kept time-out may not really time out again.
- Running out of time before anything smaller is found is reported confusingly.

The goal is small, valid, readable cases that fail the same way when run on their own, the same for a given seed whatever `--jobs` is.

Today the shrinker treats the input as lines and removes them while the failure stays the same. The interactive test expects "100 100\n" to survive untouched, so values inside a line are never reduced. On anything with a leading count, removing a line leaves the count wrong. With `--validator` in play such candidates are probably thrown away, and the shrink stalls near the original size. I want the kept case to be something a person reads at a glance, so the interactive expectation becomes "0 0\n".

The core fix is to lower a count together with the elements it counts, instead of only removing lines. I could require the user to describe the input format, but that asks too much. Inferring counts from numbers that match how many items follow fits every shape I care about: plain arrays, ties, graphs, and multi-case files. Shapes with no counts, such as a single long string or a crash-on-content case, still need cutting inside tokens.

A second, cheaper route comes before any cutting: try the numbers in the generator command as smaller sizes. A small size with some seed often fails immediately. When it does, the output should name the generator command used, and that command should no longer end in " 6000".

Several edge cases need handling. First, before shrinking I re-run round 1's input a few times. If it fails the same way only some of the time (2 of 3), I say so, keep no `.min.in`, and print no "Shrunk input". These re-runs probably explain why the existing 400 ms-per-candidate test needs `--shrink-time` raised from 1 to 2: three re-runs alone eat more than a second. Second, the kept shrunk input must also be confirmed, reported as failing the same way on each of 3 re-runs. For time-outs that means exceeding the limit on CPU time every time. If the machine is too loaded to tell, I keep nothing and say the time ran out "before any smaller input failed the same way", printed once and without a "No smaller input" line. Third, the standard solution gets its own time limit per candidate, so one that hangs cannot push the shrink far past its budget. Fourth, a range like `{-9223372036854775808..9223372036854775807}` has to be walked lazily rather than expanded into memory, and no Temp directory may be left behind.

Jobs add a determinism requirement. With several workers trying candidates at once, the kept result must be chosen in a fixed candidate order, not by which worker finishes first. Otherwise the same seed gives different cases under `--jobs 4` and `--jobs 1`.

The tests need new fixture programs: a shape generator, a right and wrong solution per shape, a shape validator, a standard that hangs on few numbers, and a flaky solution that alternates. Those still need writing. For each shape the tests should pin down:

- size and line-count bounds on the kept case;
- the note naming the failure kind as round 1's;
- the message about 3 re-runs;
- a replay of the kept case alone via `--tests` that fails the same way with no validator complaint.

Separate tests cover a fixed seed giving one kept case across worker counts, the wall-clock bound when the standard hangs, the no-bad_alloc range, the flaky message text, and the single ran-out message.